When something throws while the GTK shell handles a request from the asset protocol, the exception escapes into the engine's C callback. The process is then torn down or left in an undefined state, and the page's request is never finished. Any failure while serving a page asset should be caught and reported. The request should then be finished with an error that carries the failure's text, so the page sees a failed load and the app keeps running. Other main-thread callbacks in the shell are getting the same treatment.

Right now `serve_request` is the callback WebKit calls for every asset-protocol request on the main thread. It casts the user data to `EmbeddedAssets` and calls `serve_asset` on the request path, or on "/" when the path is null. On a miss it finishes the request with a not-found `GError`. Otherwise it moves the bytes into a heap string, wraps that in `GBytes` and a stream, and finishes with a response. It guards nothing. A throw from `serve_asset`, from the string allocation, or from anything else escapes through C frames, and the request is left unfinished.

I'll move the current body into `answer_request` and leave a thin `serve_request` that runs it through `guard_callback`, the shared helper the other shell callbacks are adopting. If the guard returns a failure text, I finish the request with `G_IO_ERROR_FAILED`. The text goes in as a "%s" argument, never as the format itself, so a percent sign in an exception message cannot be misread. The not-found branch and the new failure branch both need to build, send and free a `GError`, so I'll give that job to a small `finish_with_error` helper. I won't put try/catch here, because the logging and wording should match the other guarded callbacks.

One edge case needs care. A request must not be finished twice. This holds as long as the finishing WebKit calls come last in `answer_request` and do not throw, so the comment should say that. A test should make asset serving throw and check that the request ends with an error holding the message, while a missing asset still gets not-found.